The test helper that holds a server's buffer-pool dump on a FIFO does not actually release a server that is already blocked on it. Release only redirects later dumps back to the data folder. A server already waiting to open the FIFO for writing stays stuck, so tests can hang at teardown. Releasing should let that waiting server continue, with its dump failing, while later dumps go to the normal file.

Right now HeldReservationEnd makes a FIFO named pool.incomplete inside its temp dir and points the dump file at pool beside it. The server then blocks opening the FIFO for writing until a reader appears, which is the wait_for_partner state the class checks through wchan. Release() only calls SetDumpFile("ib_buffer_pool") when released_ is false. That affects future dumps, but a server already parked in the open stays blocked, and the destructor calls Release(), so teardown can hang. I want Release() to also open the FIFO briefly for reading, non-blocking and close-on-exec, and then close it at once. That wakes the writer, which finishes its open and then fails to write because the reader is gone. That is acceptable: the held dump fails, which is what the comment should say.

The FIFO path has to be reachable from Release(), so I move it from a constructor local to a member, fifo_. It must be declared after dir_ so that it initialises from it. I also restructure Release() so it returns early when released_ is set. That makes a second call, such as an explicit one followed by the destructor's, a no-op. If the open fails, for example because nothing is there, I just skip the close. A test should confirm that a held server proceeds after Release() and that later dumps land in the data folder.